The shipped-demo menu tests run in the demo folder that all the tests share. Any saves, lap records or setup files a test writes end up there. They stay behind and change what later tests find, so results depend on the order the tests run in. Each test should write its files into a folder of its own, and the shared demo folder should stay as shipped no matter which tests ran before.

Today the fixture's SetUp only calls MenuFixture::SetUp, binds the settings and works from demo_cwd_. So when the save-setup or lap-telemetry screens write, the files land under menu/save relative to the shared demo directory. The tests that fake a failed write also create blocking folders there, such as bike2.stp and Lap1.tlm, using paths relative to the working directory. Those folders stay behind. One test can then break another, for example by making a later save fail or by showing extra entries in a file list.

I'll give each test its own temporary player folder, using make_temp_dir from the test support code, and point the game at it with platform::set_player_folder. Then MakeSavePath and the writers resolve there without my having to move the working directory. Reading still comes from the demo data, which is what we want. The comment should say that the shared main turns the player folder off again, though I should check that it really does.

The dialogues also edit a file name that lives in SharedFileName, and it carries over between tests, so I'll clear it in SetUp. The fixture will expose player_folder() so the tests that make the blocking folders build their paths from it instead of from the working directory. Those tests need updating to match. Otherwise the folder they create wouldn't block the write, and the failure they check for would never happen. A test should check that the failed save leaves bike1.stp unchanged and the bike2.stp folder empty, and that it creates nothing under the demo folder.